The lab turnover list searches for the liquidation number of lab work one plan at a time. For every plan it runs its own treatment query and then looks up each bill separately. On walks over many invoices this per-plan querying makes the list slow. The records that search needs should be readable once at the start, with the search then answered from memory. The liquidation numbers, the rows and the hit file must come out exactly as they do today in every mode. Characters lost in conversion must still be counted only for the texts the search actually reaches.

Today `TestLabRech1` does everything in one body. It skips rows without a lab block or plan number. It answers from `m_mapLiqNr` when the patient and plan were already resolved. Otherwise it resets the `CZBeh` it is given, asks `GetForEvaluate` for the plan's records with the kinds from `LiqPlanArten`, and steps through them with `Next`. For each record it fetches the bill from the accumulator. It stops when a bill is missing. It moves on when the bill is open or the record kind is not in `kLiqSatzArten`. It stops again when a settled bill has no liquidation number, or when `bOnlyIfEmpty` forbids overwriting. Otherwise it copies the number into the row and the map.

The cost lies in that query per plan, which the walk repeats for every plan it meets. I want the walk to be able to read the relevant treatment records once, grouped by patient and plan, and hand the search a plain list of kind and bill key per record. The search body is tied to a live `CZBeh`, so it cannot take such a list as it stands.

Rather than copying the rules into a second function, I split them. One part is the map check with the empty-field guard, which I call `AusKarte`. The other is the test of a single record, `PruefeSatz`, which returns true when the search ends. The existing overload keeps its signature and now loops over the query with these two helpers. A new overload takes a `CStatAccu&` and a vector of `CLiqSatz` and runs the same helpers over the list. I considered feeding pre-read rows through a `CZBeh` instead. That would drag query state into memory for no gain, so I rejected it. The loop must still stop at the record that ends the search, and not read further, so that later records are neither looked at nor have their texts counted.

`LiqPlanArten` moves out of the anonymous namespace and becomes a member of `CLUSum`. That way the walk can load its index with exactly the kinds the query uses. On the database side, `ParsePlanArten` becomes a public static of `CZBeh`, probably so the index can split that list the same way. The walk chooses which path to take: the list when the index has the plan, the query otherwise. The index and all bills are loaded only when the hit count reaches `nVorabAb`.

Some edge cases need a careful eye. The bill is now looked up with `row.m_strPatNr` rather than `pBeh->m_strPatNr`. This probably makes no difference, because the query is set to that patient, but it is worth a check. A missing bill still ends the search, and so does a settled bill without a number. An open bill, or a kind outside the list, still continues to the next record. The kind is still found as a text within `kLiqSatzArten`, exactly as before. The map key stays patient plus plan. With `bOnlyIfEmpty`, a number already in the row is kept whether it comes from the map or from a bill.

A test should run the walk twice: once asking table by table, and once with everything read whole. In both runs it should expect the same liquidation number for a plan whose open-bill record comes before the settled one. A record after the hit that carries a text losing characters must not be counted. Neither must records, names or bills of a patient without hits. A test on the demo data should confirm that the hit file is identical in every mode.